A PNG whose "Comment" is stored compressed, as a zTXt chunk or a compressed iTXt chunk, does not have its comment read today. Saving it to JPEG loses the comment, and the load does not flag it as a comment that some formats cannot hold. Compressed comments should be read like plain ones. Each should become its own JPEG comment, in file order, empty ones included. When such a chunk cannot be read, because the stream is broken, it inflates past a sane size, or the chunk is malformed, the load should warn once. The chunk should then stay only in a PNG save, byte for byte, and the file's other metadata should still travel.

Right now `pngText` takes the text of a "Comment" chunk only from a tEXt chunk or an iTXt chunk whose compression flag is zero. Its own comment says a compressed comment is left to the chunks carried whole. So a zTXt comment, or a compressed iTXt one, is never seen as a comment. A PNG save keeps it only because the whole chunk is carried over. A JPEG save gets no COM marker for it, and `VLIIO_HAS_COMMENT` is not raised for it.

The fix is to teach `pngText` all three chunk types. For zTXt that means checking the method byte and then inflating the rest. For iTXt it means checking the flag and method before walking past the language and translated keyword. A compressed PNG text is a classic small-input, huge-output case, so I inflate through a bounded helper. I'll declare an `inflateLimited` next to the existing iCCP limit and cap the text at 16 MB, the same as `kMaxPngProfile`. No photograph's comment comes near that.

I don't want to silently drop a chunk that carries the keyword but cannot be read, so `pngText` gets an optional `problem` out-parameter. A compressed chunk that fails gets "its compressed text is broken or larger than 16 MB". Anything else unsound gets "the chunk is malformed". Two cases need care. An iTXt chunk with flag 1 but a method other than 0 counts as malformed, not as a broken stream. An iTXt chunk whose language has no terminating zero is malformed too. The caller then warns once, naming the chunk type. It keeps the chunk for PNG saves only and counts it under `VLIIO_HAS_PNG_TEXT` rather than `VLIIO_HAS_COMMENT`, because there is no comment text to hand to a JPEG. This matches how an unreadable eXIf chunk is already treated. I'll update the header documentation to say so and to mention that a PNG's compressed comments travel too.

In the tests I need to build these chunks, so I'll add small helpers. One compresses with zlib, one builds zTXt data, and one builds iTXt data, with or without compression. The flag test gets a PNG with a zTXt and a compressed iTXt comment, and expects exactly `VLIIO_HAS_COMMENT | VLIIO_HAS_METADATA`. The every-comment test gets a PNG mixing zTXt, tEXt, compressed iTXt, plain iTXt and an empty zTXt. The JPEG saved from it must carry the five comments in file order, the empty one last. That pins both the ordering and the case where an empty stream inflates to nothing.

A new test covers the unreadable chunk. It runs four cases: a zTXt stream cut short by six bytes, a zTXt that inflates to one byte past 16 MB, an iTXt with compression method 1, and an iTXt whose language never ends. Each source PNG also holds an XMP iTXt chunk. The test pins down several things. The load succeeds with exactly one warning line naming the type and the problem. Among the dropped bits, PNG_TEXT is set and COMMENT is not. The JPEG has no COM marker but still has `Xmp.dc.creator`. The PNG save holds exactly one chunk equal to the source chunk's type and bytes, which catches both loss and duplication.

The one-past-the-limit case matters because an off-by-one in the cap would let exactly that size through. Compressing 16 MB of a single letter is cheap, so the test stays fast. I still need to check that the test file includes zlib for `compress` and `compressBound`.